In the expression writer, the cases for Xor, Modulo, integer division and power each repeat the same five-step sequence: write an opening piece, write the first operand, write a middle piece, write the second operand, write a closing piece. The duplication makes the switch long and hard to scan. Adding another operator of this kind means copying the pattern again, with a risk of passing the wrong flags. I want these cases expressed compactly, each on one line, and the generated SQL text must stay exactly the same.

Today, each of these cases in the operator switch calls w for a literal piece and espr for an operand, one after the other. The only differences between them are the three fixed strings and the arguments passed to espr. Xor passes logico true and precedence 0. Modulo passes false and 12. DivisioneIntera and Potenza pass false and 0. In every case both operands get the same flags, so the pattern can be captured by a single private helper. It takes the opening, middle and closing text, the two operand indices, si, a logico flag defaulting to false, and a required precedence defaulting to 0.

I could also fold the helper into the existing binary-operator path at the end of the switch. That path behaves differently, though: it can pass f + 1 to the right operand for non-associative operators, and it uses testoOp rather than arbitrary surrounding text. Keeping the two separate stays clearer. Diviso is similar but is left as it is here. It wraps in CAST with a comment about Jet's floating-point division, and whether it fits the helper still needs a look.

The defaults have to reproduce the old calls exactly. Xor passes si and true and takes 0. Modulo passes false and 12. The other two rely on both defaults. A test should pin the emitted strings for each operator, including nested operands, so that a change in spacing or in the parenthesization triggered by the precedence argument would show up.